When someone copies a word to look it up, the clipboard often holds more than the word. It may have spaces or blank lines around it, a trailing line break, invisible marks such as a byte order mark or a zero-width joiner at the ends, or several lines. Today the lookup takes the raw head of the clipboard, so such a copy yields a query that matches nothing. The lookup should take the first line of the copied text, with white space and format characters stripped from both ends. This should work for every clipboard form, including plain text handed over directly. Nira should also be able to tell when the clipboard holds its own copy from the result pane.

Right now `CopyCp1256Bytes` copies the raw bytes up to the first zero byte, capped at `kClipTextMax`. `ConvertUnicodeHead` decodes a head of `4 * kClipTextMax + 4` bytes, cuts it at the first zero unit, caps it at `kClipTextMax` units and hands it to `WideToCp1256`. Neither one looks at what the text contains. A leading newline, a few spaces or a BOM count toward the cap and go into the query. A copy of "word\r\n" or of a whole paragraph gets looked up as it stands. This is the common case when someone double-clicks a word in a browser or copies a line from an editor, and the word is then not found.

The fix is to pick out the word before converting it. I'd put that rule in one place and call it for both the CP1256 bytes and the UTF-16 text, through `CopiedWordCp1256` and `CopiedWord` in the copied-text helper. It takes the first line and trims white space and format characters from both ends. One rule keeps the two paths in agreement. I'll pull the UTF-16 part into `ConvertCopiedWord`, which cuts at the first zero unit, applies `CopiedWord`, caps the result at `kClipTextMax` and converts it. `ConvertUnicodeHead` then only decodes the head and passes it on. The order is important: trim first, cap second. If I capped first, as the code does now, leading white space would still push the word past the limit.

That ordering means the decode window can no longer be sized to fit exactly one word. It now has to fit the padding in front of the word too. I'll set `kDecodeBytes` to a flat 4096. That leaves room for a run of white space, empty lines and marks ahead of a word of `kClipTextMax` units even in UTF-32, and it still keeps a megabyte on the clipboard cheap. The CP1256 path should read the same head, so it takes `min(size, kDecodeBytes)` bytes, cuts at the first NUL, trims, and then caps. A word that comes after more than 4096 bytes of padding is lost. I accept that. A zero byte or unit before the word still ends the text, so nothing after it is read.

Some text reaches me as a `QString` and not as mime bytes. I'll add `TakeAsCopiedText`, which limits the string to `kDecodeBytes` units, runs the same conversion, and writes the terminating zero after the bytes actually produced. A surrogate pair turns into one byte, so the length must come from `WideToCp1256`, not from the unit count.

The result pane will now place a private type, `kOwnCopyType`, next to its plain text when the user copies from it. `IsOwnCopy` only checks for that format. Whoever reads the clipboard for a lookup still needs checking, to decide what to do with Nira's own copies. That call site probably lives in the monitoring code, and it has to be updated in the same change.

Tests should pin these cases: leading spaces and blank lines before a word; CRLF and several lines where only the first counts; a BOM or ZWNJ at either end being dropped while ZWNJ inside a Persian word stays; a NUL before the word giving empty text; a long line capped at `kClipTextMax` after trimming; UTF-16 and UTF-32 with a BOM; a surrogate pair giving a shorter length with the zero written right after it; and `IsOwnCopy` being true only when the private type is present.